Creating an AED event from the waveform view always appends a new entry to the event list. When the list already holds that record, which it does when it is built at opening, the record ends up listed twice. Re-creating the event should update its existing entry, so the list keeps one entry per record.

In CWaveView::OnCreateAED, once the hypocentre record has at least page.m_nLocIndex arrivals, the code calls doc->AddEventEntry with the location, Mw, iso, clvd, CC, time, arrivals, the waveform's event number and flags. It then refreshes the views with hint 15. AddEventEntry only does a push_back. The list built at opening already holds an entry for every record, so each create adds a duplicate of the one that is already there. The fix is to call a document method that finds the entry whose record matches wave.m_nEvent and replaces it in place. If no entry matches, it appends at the tail as before. I am keeping the document-side helper and the call site together rather than searching the list from the view, because the view should not handle m_EventList directly.

The helper reuses AddEventEntry so that entries are built the same way. It then moves the new tail into the slot that was found and pops the tail, which keeps the entry at its original position in the list. Edge cases are a record not yet in the list, which should stay appended at the end, and a match on the last element, where the new tail still moves one place back into that slot. The record comparison casts to int32, which still needs a look for very large record numbers. A test should create the same event twice and check that the list size does not change, that the entry's position stays the same, and that its values are the new ones.